When a puzzle is printed, the print theme keeps the window theme's cell fill and clue colours and only forces lines to black on a white page. With a dark theme, whose clues and filled cells are light, the printout comes out nearly blank and can hardly be read. Printing should use black ink for clues, clue symbols and filled cells by default. The theme's own colours should be used only when the user asks for them, both in the print window and on the command line with --theme-colours. That choice should be remembered with the other print settings.

Today PrintTheme takes the window's ThemeRecord and changes only what paper needs. Areas become white, linecolor becomes 0 and linewid becomes 1. The cell fill busyin and the clue colours fonthorcolor, fontvercolor, symhorcolor and symvercolor pass through untouched. The old test even checks that busyin 0x123456 and fonthorcolor 0xFF survive. That is fine for a light theme. A dark theme has near-white clues and cells, such as 0xE6E0D8 and 0xF0EAE6, and on white paper they all but vanish. The cause is that the window's ink colours are copied as they are into a medium with the opposite background.

I want black ink by default, and the theme's own colours only when asked for. So I add a themeColours flag to PrintSettings, read and written with the rest and false when missing. PrintTheme then sets those five colours to 0 unless the flag is on. Lines stay black either way, because that rule is about paper, not about the theme. I considered deciding automatically from each colour's lightness. A plain switch is easier to predict, though, and it lets someone with a light coloured theme keep its colours on purpose. The print window gets a checkable toolbar action with a hint. It needs two new catalogue texts, which moves the message-table count from 302 to 304. ApplySettings checks the action and SetThemeColours goes through ThemeChanged, the same path SetItalic takes. The command line gets --theme-colours, and --theme must reject a file that does not exist with exit code 2 and name that path, like the other bad arguments do.

Separately, the window now builds its page from PageFormatOf and Format().Area() and no longer computes PagePixels inline. PageFormat now carries the full paper and its margins. The drawing area keeps the old size, and a PDF can use the whole paper as its page. That change is not strictly part of this one, but it touches the same constructor and LayOutPage, so I keep the two consistent.

For the CLI test I print the house example with the dark style file from the examples' styles folder, with --solution and --json. I read the sheet's puzzleBlock, pictureBlock and cell from the JSON and rebuild the layout with LayoutBlock. Then I sample the PNG, scaling preview pixels by 150/96. Over the inside of each row clue cell I take the darkest gray. For the picture I take the centre of each filled cell in SolutionPicture. With defaults the clues should go below 80 and the cells below 40. With --theme-colours they should stay above 150 and 200. I stay 2 pixels inside each clue cell so grid lines don't count, and if the image or layout fails I return all-white so the default checks fail loudly.

The unit test for PrintTheme pins down three things: every ink colour is 0 by default, the theme's values return with themeColours set, and linecolor stays 0 either way. The settings round-trip checks that the flag survives being written and read back, and that an empty file reads it as false.